The Torvel .cfg import in the terminal window shows and records only fixed Czech text. This covers the file dialog filter, the source label naming the imported file, and the note about inputs the import turns off. These should follow the window's chosen language like the rest of the program's user-facing text, so operators working in another language can read them.

In ImportCfg, the open dialog's filter is set from a QStringLiteral. The result is handed to sources_.Loaded as two std::strings. The first is "konfigurace TORVEL " concatenated with the file name. The second is the literal "v konfiguraci TORVEL chybí: import vstup vypíná". None of this passes through Qt's translator, so it stays Czech whatever language is picked. Elsewhere, TTermForm strings are being routed through tr(), so this function should follow the same pattern.

For the filter, I wrap it in tr(). For the source label, I write the sentence with a %1 placeholder for QFileInfo(path).fileName() instead of concatenating, so a translator can move the file name to wherever the grammar needs it. Then I convert with toStdString, since Loaded still takes std::string. The cleared-input note gets tr() and toStdString as well. A test should check that, under the Czech/source locale, the label still reads "konfigurace TORVEL <name>" with the file name filled in.